The new collage slideshow object cannot be used in documents yet. It is never registered when the document modules start up, so shows cannot create it or load it from files. It should be available like the other slideshow object classes, and it should be cleanly unregistered at shutdown.

Right now InitDocumentModules registers the playable, visible and data-container slideshow object classes in a loop, then calls RegisterPicSlideShowObjectClasses. FinalizeDocumentModules undoes this in reverse. The merge/collage object has its own pair of functions, RegisterMergeSlideShowObject and UnregisterMergeSlideShowObject, but nothing in this module calls them. Document code therefore probably cannot resolve the class by name when creating or streaming it.

I'll include MergeSlideShowObject.h, call the register function after the picture classes, and call the unregister function first in finalize. That keeps teardown in the reverse order of setup, and it matches the order the new test fixture uses. It also makes sense if the collage depends on the picture and collection classes being registered first. I don't add the class to the StaticClass loop, because it has its own registration function, which may do more than register one class. The fixture tests cover the object itself. For this file, what matters is that init and finalize stay symmetric.